Body velocity mode in the translation control is tested only with a frame lined up with the world axes. There it cannot be told whether the controller measures speed along the body's own axis or along a world axis, or whether it pushes back along the right direction. I want coverage for a body turned off the world axes. Only the speed along the chosen body axis should count, sideways slip should be ignored, and the limiter's answer should be applied along that same turned axis.

The existing test, BodyVelocityModeActsAlongTheFrameAxes, expects results like (-2, 0, 0) with an axis-aligned frame. With that frame, several mistakes would still pass: reading the world velocity component instead of the projection onto the body axis, using the transpose of frame.r, or applying the acceleration along a world axis. I want a frame whose axes are not aligned. I set the rows of frame.r to side (0.6, 0.8, 0), forward (-0.8, 0.6, 0) and z. Its transpose has a different second row, and the world components of forward * 6 are not 6, so any of those slips would give a different answer.

I configure axis 1 with SetAxis(1, 10.0f, -10.0f, 2.0f), TargetVelocity[1] = 5 and VelocityModeMask 0x2. The exact meaning of the SetAxis arguments is worth confirming, but an acceleration bound of 2 matches the expected values. I use a table of cases under SCOPED_TRACE. "Too fast" at 6 brakes at -2. The same speed plus 7 along side must still give -2, which shows the slip is not measured. At the target, with 3 of sideways slip added, the result is 0. Being 0.025 short gives 0.5, which is 0.025 / 0.05, assuming StepClock defaults to a step of 0.05. Moving backwards at -1 accelerates at +2.

For each case I expect forward times the scalar acceleration, read through the Acceleration helper. I compare x and y with a 1e-3 tolerance, since the rotated components carry float rounding. I check z exactly at 0, because nothing should leak onto the third axis. No production change is planned here. If a case fails, the mismatch points at the projection or at the direction the acceleration is written back along.